A query sent to the server exactly as written, in a dialect the server cannot wrap to seek in, cannot be sought in at all: every seek on it fails with user error 41, even though the query's rows already sit in a table cache on the client. A seek on such a query should be answered from that cache, in the sought item's own order (ids up) even when the query sorts the other way. Reads forward and back should continue from the row found. The row count, the current place and saved positions should all agree with that order.

Today a query sent as written has no server-side road for a seek. The statement's hook for building an index over the access's table cache, _bCreateTableCacheIndex, simply answers FALSE and touches nothing, so the seek ends in user error 41. bFetch only knows the cache-enabled and cache-disabled fetches, and bHPositionCourante asks the data access for the total and for the count of rows before. Both come from the server result, which such a statement cannot give for an item's order that differs from the query's ORDER BY.

My plan is for a statement browsing the table cache to hold an index of it on its browse item, with the cache's full cache as its row cache, and to keep no server result of its own. bFetch then goes through an index fetch whenever the index is there. Before a next or previous move, a browse marked to be put back is first put back onto the index, so the move starts from the right row. After a move over several rows, the equal-rows rank comes straight from the index's count of equal rows before, not from a count query. bHPositionCourante takes the total and the rows-before count from the index, after putting a pending browse back. I prefer this to sorting or filtering the cached rows in place, because the query keeps its own descending order for plain reads while the seek reads the item's ascending order. The data access also needs its choice of road for first and last reads: whether the read goes through the table cache, whether the open cache serves it or a new one takes the statement's rows, and moving the statement onto the cache. That part probably needs the most care around a cache that is still filling.

A few side effects have to follow. Returning to a saved position that is not the current row must now copy the row into the statement before marking it for replacement; otherwise the index is put back on a stale row. bHPositionne has to drop the search unconditionally, because a returned position can bring back a sought value that bounds the index's first row even when no search object is in force. Comparing a sought value with a column also breaks when the text widths differ: the value's type alone sends a starts-with test to a whole-value comparison, so the value should be converted to the column's width first.

For edge cases, a seek from first on a missing value lands on the next greater row with found at 0. A seek from last lands on the next smaller one. A seek on the last row must leave next out of the file, and a seek on the first row must leave previous out. Values past either end must give no row at all. The count stays at the cache's full size whatever the seek.

The test opens a query with ORDER BY id DESC and seeks 30, 25, 50, 10, 55 and 5, from first and from last. For each seek it checks the row, the found flag, the place (600 for the third of five rows), the count of 5, and the next row. It then returns to a saved position and checks the previous row, which pins down both the index order and the put-back after a returned position.